Three places in the code each carry their own hand-written "replace every occurrence, ignoring case" routine, and they disagree at the edges. One guards against an empty search text and another does not, and they differ in style and in-place behaviour. I want one shared, tested behaviour used everywhere: case ignored, inserted text never searched again, and an empty search text leaving the input unchanged and returning.

Here, ReplaceAllNoCase works in place. It keeps an uppercased shadow copy, replaces in both strings and moves the position past the inserted text. With an empty `from`, each find hits at the current position and inserts `to` there without removing anything. The loop only advances by `to.size()`, so it hangs whenever `to` is empty as well. The copy in the drive cleaner, replace_all_nocase, has no empty-key guard at all: `upper.find(L"")` keeps returning `from`, which never moves, so it never ends. Only the summary panel's copy checks for an empty `what`. Three near-identical helpers with different edge cases is the real problem.

I am putting a single Text_ReplaceNoCase beside Text_Upper, using the out-building form with the empty-key guard. It returns a new string, so RegistryItemPath assigns the result back instead of mutating. The other two call sites switch over and their local copies go away. The tests should check several things: mixed-case keys match both spellings; "aaa" with "a"→"aa" gives "aaaaaa", which shows there is no rescan; an empty key returns the text unchanged and terminates; non-ASCII case folding works (Ä/ä); and a missing key leaves the text alone.